When the Qt main window is bigger than the primary screen, or has a minimum size beyond it, the host window spills off screen. Its bottom edge and resize handle can end up out of reach. The window should open centred within the screen's usable area and fit inside it, window manager frame included.

In createWindow the window is centred on the primary screen using screen->geometry(). That is the whole screen, docks and panels included. The window's size comes straight from the Qt window plus kTitleBarHeight, and its minimum comes from the Qt window, so a 2400x1500 form with a 2000x1200 minimum simply overflows. I'll centre within availableGeometry() instead. Once the content view is embedded, I'll ask the host window to fit itself. Fitting means bounding the host's minimum size, the content view's minimum size (less the title bar height) and the current size to the usable area minus the frame margins, then re-centring only when the window sticks out. Windows that already fit keep their sizes.

The frame margins are unknown until the window is exposed, so the fit has to run again on the first expose. That needs a show/event-filter hook in HostWindow. The test should use a fixed 1920x1080 offscreen screen, add a "huge" case, and check that the frame size and minimum equal the usable room and that the content's minimum is bounded too.